Under a window manager that frames windows but knows none of the newer desktop conventions (twm, for example), full screen does not cover the screen: the window is moved and sized over the display, but the window manager keeps its frame around it, so the title bar sits over the top of the screen. Such a window manager also never publishes its frame sizes, so the program cannot tell where the frame is when it puts the window back where the player left it, or keep its title bar reachable. Full screen should cover the whole display, leaving it should give back a normal framed window, and the saved place should work under these window managers too.

Today `CoverScreenWhereUnmanaged` takes SDL's X11 display, asks `ManagerMakesFullScreen` whether the root's `_NET_SUPPORTED` lists `_NET_WM_STATE_FULLSCREEN`, and if it does not, calls `XMoveResizeWindow` on the client to the display bounds, raises it and flushes. It looks up each Xlib call by name every time through `XlibFunction`. With no window manager this is enough. With a framing window manager, though, the client is a child of the frame and not of the root. The move places the client where the manager allows, and the manager still draws its title bar and borders around it. The window never covers the screen, and nothing here can tell that it failed.

The cause is that the window belongs to the manager. I could try to move the frame instead, or shift the client up and left by the title bar's height. Either one depends on guessing how this particular manager reads a move request, and it would still leave the decoration on screen. The dependable route is the one X itself provides. I unmap the window so the manager lets go of it and reparents it back to the root. Then I set override-redirect, which no manager frames or moves, lay the window over the display bounds, and map it raised. Because no manager will give the keyboard to a window it does not know about, I call `XSetInputFocus` myself. The function now returns true when it took the window this way, so the caller knows to undo it. A new `HandBackToManager` does the undo: unmap, clear override-redirect, map again, then wait until the window is reparented and viewable, so that later placement accounts for the frame.

The edge cases are in the details. To tell "no manager" from "a manager without the conventions", I check whether anyone has selected `SubstructureRedirectMask` on the root. With no manager I keep the old move-resize path and return false. The unmap and map within one call produce UnmapNotify and MapNotify events. If SDL saw them, it would drop full screen and then restore it, so I remove them from the queue. Managers can be slow, and some never answer, so every wait syncs with the server, polls every 5 ms, and gives up after 3 seconds instead of hanging. I also gather all the Xlib entry points into one static table, looked up once. If any of them is missing, none is used, and every caller checks that through `RefOf`.

For the saved place, SDL's border size comes from `_NET_FRAME_EXTENTS`, which twm does not publish. So I also measure the frame from the window tree in `MeasuredFrame`. I climb parents up to the root's child, then compare that window's geometry, border included, with the client's position on the screen. If any side comes out negative, it is not a frame around the client, and I return zeros. `ClientCornerNow`, `WaitForMoveFrom` and `WaitUntilAt` give the host the client's position as the server reports it, rather than SDL's idea of it. They also let it wait out the manager's replies.

The header needs these declarations and a `FrameSides` type. The host code has to use the measured frame where the published one is zero. It must also call `HandBackToManager` whenever leaving full screen follows a true return, and keep the title bar reachable when restoring a saved place. I still need to check every path that leaves full screen.

The tests should run under Xvfb both with no manager and with twm beside openbox. They should check that full screen covers the screen exactly and takes the keys, and that leaving it gives back a framed window. They should also check that a stored place is restored where the player left it, and that a place stored off-screen still opens with the title bar reachable.